Checking the game path that the user picks should stop putting up its own error boxes. Today each refusal, such as no war3.exe in the text, wildcards, a path that is not full, a missing folder, a drive root, the Windows folder, no war3.mpq, or a linked vTemp, opens a stop-icon message box at the spot where it is found. That ties the checks to the UI and to the wording. It also makes them awkward to test. Other job steps are being moved to hand back what went wrong. The path check should do the same and report the reason and the path concerned, so that showing the message happens elsewhere.

Right now `CheckGamePath` returns `std::optional<GamePath>`. Every failure branch calls `Refuse`, which calls `rt.MsgBox` with `kMbOk | kMbIconStop` and `texts::kTitleError`, then returns `std::nullopt`. The helpers `FoldersExist` and `IsGameFolder` do the same thing and return bool. The prompts are built right here. For example, the missing-folder prompt is `kMsgFolderMissing` plus the folder, then CRLF, then `kMsgCheckPath`. The linked-quarantine prompt is `kMsgLinkedQuarantine` plus CRLF plus folder plus "vTemp". So this file depends on `resources/texts.h` and on a CRLF constant only to put those strings together.

The patch job and the restore path are moving to `Report` values built around a `Finding`. The text is made in one place that maps a report to a `Message` with its icon and title. I want the path check to fit that model. It should return `Checked<GamePath>`, which holds either the value or a `Report`. Each refusal becomes a small `Refusal(finding, path)` helper that fills `report.path` only where the old message carried a path. Those cases are `kFolderMissing` with the folder, `kNoWar3Mpq` with the game folder, and `kLinkedQuarantine` with `folder + u"vTemp"`. The rest carry only the finding: `kNoPath`, `kWildcards`, `kNotFullPath`, `kDriveRoot` and `kWindowsFolder`. Once this is done the file no longer needs texts.h or `kCrLf`. It includes `job/steps.h` instead, which is where I expect `Report` and `Finding` to live.

I turn the helpers around so they answer "why not". `MissingFolder` returns `std::optional<Report>`, and so does `NotAGameFolder`. The caller then writes `if (auto r = ...) return *r;`. I could keep the bool helpers and add an out-parameter, but the optional report is shorter and matches `QuarantineNotReady` in the patch job. The war3.mpq test becomes `IsFile(rt.GetAttr(...))`. I need to check that `IsFile` refuses both a failed result and a folder attribute, the same as the old `!archive.ok() || (archive.value() & kAttrFolder) != 0`. The empty-folder case inside `MissingFolder` keeps mapping to `kNotFullPath`. The check after `FullPath` keeps its choice: `kNoPath` when the resolve worked and `kNotFullPath` when it failed.

The order of the checks stays exactly the same, so the first problem found is still the one reported. The only change is that nothing pops up while the check runs. This matters for the callers. Whatever calls `CheckGamePath` now has to turn the report into a message, probably through the new report-text code, and show it. Otherwise a bad path would fail silently. I need to look at every caller and also at the tests that expected a MsgBox.

The report-text side has to give each of these findings the same prompt as before. For the missing folder that means `kMsgFolderMissing` + path + CRLF + `kMsgCheckPath`. For no war3.mpq it means `kMsgNoWar3Mpq` + path. For the linked quarantine it means `kMsgLinkedQuarantine` + CRLF + path. All of them keep the stop icon and the error title, so users see the same text. That mapping lives in the other file, and I have to check that it covers these findings.

Tests should feed `CheckGamePath` a fake runtime and assert on the returned finding and path, without any MsgBox. They should cover a path without war3.exe, one with "*" or "?", a relative path, "...\war3.exe\.." resolving away from the exe, a missing derived folder (the path should be that folder), a drive root, the Windows folder, war3.mpq missing or being a folder, and vTemp as a reparse point (the path should end in "vTemp"). They should also cover one success case that returns the expected folder and quarantine. A separate test should check that each of these findings renders to the old text.